Several structs that carry runtime dependencies, such as the handover services and the apply clock, can still be default-constructed with those dependencies empty. Code then falls back to a default, or breaks later at run time. Forgetting such a dependency should be a compile error at the point the struct is built.

In this file, start_handover default-constructs a HandoverDrive and assigns drive.services afterwards. default_worker_update_setup does the same with WorkerUpdateSetup and then sets setup.handover. Elsewhere, ApplyOptions::clock is moving from a nullable rt::ClockPtr to Required<rt::Clock>, and the default options argument is going away. RegistryServices in a test now needs .enabled given at construction. HandoverDrive::services and WorkerUpdateSetup::handover are probably getting the same non-default-constructible treatment. If so, the two-step "construct, then assign" pattern here stops compiling, because the member has no empty state to start from.

So I build both structs with designated initializers, .services = services and .handover = std::move(services), and keep the remaining field assignments as they are. Marking every field required would force the tests and other construction sites to change. That is more than this needs, so I only move the fields that actually become required. Other places that build HandoverDrive or WorkerUpdateSetup still need checking. The build itself is the main test, and a test should also confirm that the services passed in reach the drive unchanged.